When a mod's encoding is switched from UTF-8 to the forum's single-byte encoding and some text can't be held, the switch is refused without saying why. The author then has to hunt through every property, file name and step to find the offending character. The refusal should name the first place that blocks the switch: a property by its name, a file by its number, or a step's search or action text, with steps numbered as the status bar numbers them. It should also name the exact character at fault, so the author can fix it directly.

Today `Document::ChangeEncoding` only answers yes or no. In these tests, `EncodeText` either gives the target encoding's bytes or nothing, so a caller knows that something fails but not which character. There is also no routine that walks the whole document and reports where a text stops fitting. The refusal can only be a bare "can't", and the work of finding the text falls on the author. I want two things: a character-level check on a UTF-8 string, and a document-level search built on it.

The character-level piece, `FirstCharacterNotHeld`, takes UTF-8 and an encoding and returns the first character's bytes that the encoding can't hold, or nothing. I don't want to build this on `EncodeText`, because that collapses every failure into nullopt. The caller needs the character itself so the message can show it. The edge cases matter here. A stray byte like `\xE9` in what should be UTF-8 is not valid UTF-8, so even the UTF-8 target should report it, as that single byte. A sequence cut off at the end should report its lead byte. Four-byte characters must come back whole, not as a fragment. Latin letters such as é must pass for the single-byte target, while € and ™ must not. Where two characters fail, only the first is reported.

The document-level piece, `FirstTextNotHeld`, checks the properties first, in property order, labelled by a display name. It then walks the tree in pre-order. Edit-file items count as files and are named "the name of file N". Other items are labelled by their search text, then their action text, as "step N's …", or as the text of an action outside any file. Steps are probably the level-1 nodes, counted the way the status bar counts them. The stored bytes must be read back to UTF-8 according to the document's current encoding before checking, since a single-byte document stores Latin-1 bytes. I'd rather have `ChangeEncoding` and this search agree than keep two separate notions of "fits". So the test asserts that the switch succeeds exactly when nothing is found.

The test needs a realistic document. I'll switch it to UTF-8 and add two files, each with an add-after step that holds "a é", which fits. Then each case adds one obstacle. A property set after a bad step must still be reported first. A bad search text on a new step under the second file should come out as step 3. A bad action text under the first file should come out as step 2. A file renamed with € should be named as file 2. Because each case carries a setup lambda, the table needs `std::function`, so the test file gains that include.

Other code has to move with this. A property-name table is needed for labels. The message shown on refusal still needs a look to make sure it uses the new result. The fill-from-folder path should also warn about a name, version or author that the forum's encoding can't hold. When the author goes ahead anyway, it should make the whole mod UTF-8 rather than mixing UTF-8 bytes into single-byte text. That path gets its own tests checking that no text in the result falls outside the mod's encoding.

The tests should pin down several things. The exact field wording, including the "step N's" numbering, and the exact character bytes returned. The order: properties before files and steps, and search text before action text. And the agreement between `FirstTextNotHeld` and `ChangeEncoding`, so a refusal is never reported without a named cause.